The grid input tests and the auto-scroll tests each carry their own copies of the same helpers: showing and focusing the grid with options changed, finding a cell's centre, pressing and releasing the left mouse button, and collecting the IDs of marked records. The copies have already drifted apart. Keep one shared copy so both suites behave alike and new mouse tests can reuse it.

Today InputTest and AutoScrollTest both derive from DBGridInputTest and each define ShowGrid, CellCenter, Press, Release and MarkedIds. The bodies match except for ShowGrid. InputTest's version returns InputGrid& and checks the window with EXPECT_TRUE. AutoScrollTest's returns void and uses ASSERT_TRUE, which is why it has to be void. I'm moving all five into the shared fixture and dropping them from both subclasses. The base needs QTest for the window wait and mouse events, and <vector> for MarkedIds. I'm keeping the variant that returns the grid, because InputTest's callers probably chain off it and AutoScrollTest callers can just ignore the return value. The cost is that an inactive window now gives a non-fatal failure in the auto-scroll tests instead of stopping them. The next press would then fail on its own, so that seems acceptable. AutoScrollTest also declared `add` without a default, and the shared default of 0 is a harmless widening.

MarkedIds moves the query cursor with GotoBookmark while it walks the selection, just as both copies do now, so it stays non-const. Helpers unique to each suite stay where they are: Key, Click and MoveTo in InputTest, and DragTo, Tick and Scrolling in AutoScrollTest. No test logic changes. The check is that both suites still build and pass unchanged, with no remaining name clash or hiding between the subclasses and the fixture.